The test nginx helper can only set a single fixed per-connection rate limit, and it always turns access logging off. Tests of ranged downloads need rates that vary per request, plus a way to see which ranges were actually requested and how much each response returned.

Today NginxServer takes a root and an optional limitRate string, and Config writes "access_log off" into the http block unconditionally. A test therefore cannot throttle some requests differently from others. It also has no record of the Range headers that reached the server, or of the status and body bytes each one got.

I'll group the settings into an Options struct holding limitRate, raw http-block text (for a map or a zone), and an accessLog flag. limitRate then can also be a variable such as "$rate" defined by that map. I prefer raw text to one dedicated knob per feature, because a test can then write any http-level directive it needs. The existing string constructor stays and delegates, so current callers are unaffected.

When accessLog is set, Config defines a log_format of "$http_range $status $body_bytes_sent" and logs to access.log in the temp dir. AccessLog() reads that file back. nginx writes a line only when a request finishes, so a test must wait for its requests to complete before reading. Start and Config have to take Options instead of the string. A test should check that a limited request logs its range, a status, and a byte count.